When a Flash movie is playing and the user clicks on it, the movie's web view holds the keyboard. In a display mode without bars there is then no way back out of full screen: there is no menu and no double-click over a movie. Esc should still reach the player window so it leaves the movie's full screen. Every other key should stay with the movie, and the existing behaviour after the movie hides must hold.

Today the Ruffle web view is set up in RuffleEngine::ensureWebEngine, and once its page loads it takes the keyboard. Every key press goes into the movie, Esc included, so the window's own Esc handling never runs while a movie has focus. The existing test checks that after the view hides for the next entry the player's keys, such as space for pause, reach the window again. It never covers what happens while the movie is still showing. I will install an application-wide event filter owned by the view. It catches plain Esc key presses aimed at the view or at any widget inside it and forwards them with sendEvent to the view's top-level window. It has to be an app-level filter because QWebEngineView delivers keys to an internal child widget, not to the view itself. Ownership by the view means the filter goes away when the view does. I skip Esc with modifiers and any other key so the movie keeps its input. I also skip the case where the view is its own window, since forwarding there would only send the event back to the view.

The test needs to pin the behaviour down end to end. It clicks Image10 to enter the mode where Frame3 shows, sends Escape through xdotool, and expects Frame3 to hide while Picture2 is visible again. The test then keeps the original checks: moving to the next entry, confirming space pauses, and confirming the page process goes. I rename the test to describe both parts.